Evaluating connection standards against a drawing has three problems. First, reverse-start flags read back inverted, so a saved drawing re-evaluated with the same standards does not come out unchanged: StartAtTop reads "0" when the flag is set. Repeated runs should leave the drawing exactly as the first run left it. Second, a mapping that names a variable no module holds passes silently; it should produce the usual "couldn't be set … Make sure the variable exists" diagnostic. Third, a mapping file that an editor has re-saved in UTF-8 should bind exactly as the original does.

Today a reverse-start flag is read inverted. A set flag reads "0" and a clear flag reads "1", while writing "1" sets the flag. The eval test that checks a saved drawing even carries a special case for this: every Output must have the same before and after value except StartAtTop, which is expected to read "0" because the sheet writes 1. That asymmetry is the bug. A sheet that reads the flag and writes the same value back toggles it, so the result of a run depends on how many times it has been run. The plain fix is to read the flag as it is written, set as "1" and clear as "0", so that a read followed by a write is a no-op. Once that holds, the special case goes away and every Output compares before against after directly.

To prove the round trip is stable at the command-line level, I want a test that evaluates EP-101 with --save three times on a fresh copy of the drawing and checks that the second and third saved files are byte-identical to the first. It should run against two libraries. One is the sample, whose end plate assigns StartAtTop = 1. The other is a copy with that assignment deleted, so the Output is bound but the sheet leaves it as the macro has it. With the sample, reverseStart1 of the first pattern in the second module ends up true. With the copy, the drawing's clear flag must survive. That second case catches the toggling that inverted reads would cause.

Second, a mapped variable that no module of its group answers for currently succeeds quietly. Reads leave the value untouched and writes do nothing, so a typo in a .map file is invisible. I'd rather getMacroVarValue and setMacroVarValue return eInvalidInput when no module of the group holds the named distance, cut, pattern, bolt data or owned member. That failure then flows into the existing "couldn't be set" message that names the sheet variable. An edge case is that a failed lookup must not partially modify the drawing; the unit test compares the drawing's JSON before and after. The eval test mistypes "Distance Thickness" as "Distance Thicknes" in EndPlate.map and expects the diagnostic to name PlateThickness under --messages.

Third, the mapping format uses single Windows-1252 bytes as separators. An editor that re-saves the file in UTF-8 turns them into multi-byte sequences and probably adds a BOM, and then nothing parses. The reader should probably detect the UTF-8 form, whether by BOM or by the encoded separators, and convert names to the form the sheets hold. Writing back should keep UTF-8, and untouched lines should keep their original bytes, including characters Windows-1252 cannot represent. Converting the whole file to 1252 would be simpler, but it would lose those characters.

Alongside this, parsing should trim blanks around names, groups and sheet variable names, so "d " becomes "d". Blank or whitespace-only lines should not count as mapping lines. A UTF-8 file commonly picks up stray spacing and CRLF endings, and neither should leave a mapping unresolvable.

The end-to-end test for encoding converts every separator byte in the sample EndPlate.map to its UTF-8 sequence. It then runs eval with --json and --messages against both the sample library and the converted copy. It asserts identical stderr and identical after-values, and that PlateThickness on EP-101 is "15", so the binding genuinely resolves rather than failing the same way in both runs.